Reading back conveyor identification parameters does not round-trip correctly. After setting a conveyor's identification parameters, getting them back should return exactly what was stored for that robot and conveyor, including the communication field as text, and should clear any stale detection global variable.

Today the reply for code 0x4806, RecvConveyorIdentificationParamter, is registered through the X-macro table that MessageManager expands with QOR_REGISTER_REPLY. That is the generic path, and it probably cannot decode this reply properly. The test expects identification_communication to come back as the string "77" and detectSrc_globalVar to be emptied even when the caller passes in "old". That kind of field handling probably needs a dedicated strategy, declared in a new conveyor_replies.h header.

So I take the entry out of the macro list and register the class by hand after the macro expansion, the same way RecvDhParaState is registered. Index-and-assign would let a later registration override an earlier one anyway. Even so, dropping the macro entry keeps a single source of truth and avoids building a throwaway strategy. The simulator side also has to answer the request. That means registering conveyor handlers in makeHandlerTables and including qor_host/conveyor.h. The test should check that every integer field round-trips, that the communication field comes back as text, that the global-variable field is cleared, and that basic parameters are kept separately per robot.